Callers can call `WastedSpace` and throw the result away without any compiler warning. This is easy to miss, because -1 means one of the two files could not be opened. The header should make an ignored result a warning, as other query functions across the project now do. The include order should also be tidied.

`WastedSpace` reports a byte count. It adds up the free-extent file, read in 2048-byte blocks, and `kAddressRecordSize` for each 5-byte adress.emp entry whose first byte is non-zero. It returns -1 when either file cannot be opened for reading. A caller that discards the value loses both the count and the failure signal, and today nothing flags that. Marking the declaration `[[nodiscard]]` puts it in line with the rest of the sweep. That sweep covers `is_open`, `count`, the profile getters and `DirectoryOf`/`JoinPath`. It costs nothing at runtime and keeps the signature unchanged.

Every existing call site probably uses the result already. Still, I need to build with warnings on and check that no caller drops it, for example a test that calls it only for side effects. While I'm in the header, I'll sort the two project includes alphabetically, with keyed before platform. The declaration's continuation line gets re-indented to match. No behaviour changes, so existing tests of the -1 and counting paths should still pass as they are.